Starting vanteo or sarvel from the Fluvanta menu only works when the executable sits in a "librerias" folder, either under the working folder or next to Fluvanta. In a normal build or install, all three programs sit together in the same bin folder, so launching fails there. The launcher should also find them beside Fluvanta's own executable. Each launched program should start in the user's working folder, so its file dialogs open where the user works.

Right now Candidatos goes over the working folder and the program folder and adds "librerias/<programa>" under each one. It skips empty bases and drops duplicates once the paths are cleaned. There is no entry for the executable's own folder, and that folder is where the build and the install put vanteo, sarvel and Fluvanta together. Lanzar also starts the process in archivo.absolutePath(), the folder the binary was found in, so the other program's file dialogs open there and not in the user's folder. I'll turn the loop into a small lambda, agregar, that takes a base and a relative path. That lets me add a third candidate, carpetaPrograma/programa, after the two "librerias" ones, and the empty-base and dedup checks still apply to it.

Lanzar starts the process in carpetaTrabajo instead. To make this testable I'll add an overload of Lanzar that takes both folders, and the one-argument version will just call it with the current path and the application path. In the test, the Candidatos expectations gain the third entry. When both folders are the same, the result should be two entries, not three, which shows the dedup still works. The header comments and the menu's error text, which still mentions only "librerias", also need to change.